Steward-key discovery reads whatever answer body a DNS JSON or DNS-over-HTTPS service sends, with no size limit. A misbehaving third-party service could make a lookup buffer and decode megabytes. Oversized answers should be refused as they arrive, failing that source like any unreadable body.

Today the DNS JSON lookup and the DoH resolver each build their HTTP client options with timeouts and, for DoH, a TLS hook, but nothing bounds the body. A steward TXT answer is a few hundred bytes and a DNS message is at most 64 KiB, so anything past 64 KiB is not a real answer. I'll put one shared cap, 64 KiB, in the DNS wire header, which both the DoH code and the DNS JSON code can include. Each will set it as the client's max_body_bytes, so the limit is enforced while reading and not only against an announced length. Capping after the whole body is read would still let the service make us buffer it.

Tests should cover bodies that are just over the cap, sent both with a Content-Length and chunked. They should check that a 16 MiB DoH answer fails with the "larger than 65536 bytes" read error and that a second server can still answer. They should also check that a body right at the limit, padded with trailing whitespace, still parses, and that peak RSS stays low.